When no thread can be started for a new connection, the refusal and recovery messages are built by hand in the connection thread pool instead of through the failure-burst reporting the rest of the server uses. Reporting should be consistent: one line when refusals begin, with the cause and running thread count, and one when they end.

Today `ConnectionThreads` keeps its own `refused_in_burst_` counter. `refuse` takes `mutex_` and, when a cause is given and the counter was zero, writes one line to `std::cerr` naming the cause and `threads_`. A later successful `enqueue` writes a recovery line with the count and resets it. Other server code already includes a failure-burst helper for this first-failure/recovery pattern, so this code duplicates it. I plan to replace the counter with a `FailureBurst` member that holds the start and recovery texts. `refuse` will pass the cause plus the running count as detail, and `enqueue` will mark success. I drop the `<iostream>` include. I have to check whether the helper adds the refusal count to the recovery line. If it does not, that number is lost.

A null cause must still start no burst. So I lock and record only when `cause` is set. The job then runs with `t_refusing` set as before. The helper header moves under `http/`, so every file that includes it needs its include path updated. Tests should check that repeated refusals log once, that the first success after them logs recovery once, and that a null cause leaves the burst state alone.